The command-line parsing tests, and the other test and source files around them, do not follow one formatting style. Some data rows put everything on one long line, some break after the row name, and some align the second operand under the first. Running the project's formatter over them changes many lines, so real edits get buried in whitespace noise and a formatting check cannot be relied on. The files should match the formatter's output exactly. Test names, arguments, expected messages and behaviour must stay the same.

The data function for the bad-command-line tests builds each row as a QTest::newRow call followed by a QStringList of arguments and the expected error text. The rows are laid out by hand. "no output" and "-i without a name" sit on single lines. "non-numeric bit rate" breaks after the row name. "seek that is no time" and "empty codec" keep the argument list on the newRow line and align the message under it. None of this changes what runs, but it is not what the formatter produces, so any later touch to these rows would bring unrelated whitespace changes with it.

I want the file to be exactly what the formatter emits, so I will run it and accept its decisions rather than reformat by hand. Hand-picking one layout and applying it everywhere might read more evenly, but the next formatter run would undo it. The point is that formatting can be checked by a tool. So in some rows the list and the message go together on one continuation line. "non-numeric bit rate" goes the other way, with its list on the newRow line and the message aligned beneath. I will keep whatever the tool chooses even where it looks inconsistent.

Other files need the same pass. The conversion-argument builders become two-column tables of option and value. The long run() signature breaks after its return type. Several call sites and an ASCII row get rewrapped. Two neighbouring tests also change the stream mapping to "0:V:0" and "0:a:0" and rework the stream-list parsing rows. That is a behaviour change, not layout, and it needs its own check so it is not mistaken for formatting.

In this file, what has to stay fixed is everything the test runner sees. Every row name must be byte-for-byte the same, because QTest reports rows by name. Every argument list and expected message must also be unchanged, including the quoted values '128k', '3s' and '1:234:00', and the empty strings in the "-i with an empty name" and "empty codec" rows. No new test is needed. The existing data-driven tests should pass as before with the same row count, and running the formatter again should change nothing.